In the trade-in estimate panel, when the quote drops to its one-column layout, the "Cash" and "Store Credit" figures still stay in a fixed side-by-side row. In a narrow column with long amounts such as "Unavailable", that row can be too wide and the amounts get cut. The two figures should stay side by side while both fit whole, and otherwise stack one under the other. In the wide row they should always be side by side.

Right now the figures sit in a plain QHBoxLayout with a hard-coded spacing of 32 and a trailing stretch. The panel picks only its outer arrangement, through setWide, by comparing wideRowWidth() with the content row width. So when it goes narrow, the figures row is never checked. If the column is narrower than the two unwrapped amounts plus the spacing, the amount labels get squeezed below their minimum. I already use RowReflow for the outer row, so I'll give the figures their own RowReflow. That means a QBoxLayout whose direction can change, a named spacer instead of addStretch, and top/left alignments. I'll also add a separate stacked spacing. I'll replace setWide with arrange(rowWidth), which decides both reflows from the same row width. The wide row forces the figures side by side. In the column they stay side by side only if figuresRowWidth() fits. I'll pull that width out of wideRowWidth so both places share it. areFiguresSideBySide() lets tests query the result.

The test should place the panel at a width between the priced and "Unavailable" figure-row widths. Priced amounts should stay on one y, "Unavailable" should stack with the same x, and both amounts should keep their minimum width. At the wide row width the figures should be side by side.